The records store tears itself down through a hand-kept list of prepared statements that must all be finalized before the database closes. Any statement missed there leaves the close failing quietly. Teardown should be automatic and correctly ordered, including when construction fails part way.

Today `Close()` resets every statement member by name and then calls `sqlite3_close`. Both the destructor and the constructor's catch-all call it. If anyone adds a statement and forgets that list, `sqlite3_close` meets an unfinalized statement and the handle probably stays open. I want the member layout to enforce the order: `Db` becomes a `unique_ptr` with a deleter that closes it, declared before the statements, so it is destroyed after them. The destructor can then be defaulted, and the try/catch goes away.

`sqlite3_open_v2` can hand back a handle even when opening fails. So I take ownership before `Fail`, which also needs `Db` for the error message. A null handle still reports "out of memory". Every raw use moves to `Db.get()`, including in `Statement`. While I'm here, I'll fold the two count statements into one `CountResults` query; its callers further down need updating. A test should force a mid-constructor failure and check that the counts still come back right.